The busiest-frame benchmark does not reflect how the program really draws. It runs without the large-buffer setting the program turns on at startup, so its timings can differ from real playback. It also reports how many shapes came from cached bitmaps but not how many bitmaps had to be drawn first. We want the benchmark to match the program's setup and to report that count, so its numbers can be trusted and read.

Right now BM_BusiestFrame renders the busiest frame of each movie with a new Timeline and Renderer on every iteration. It reports only the frame, the shape count and cachedShapes(). So I cannot tell how much of the measured time goes to drawing shape bitmaps for the first time and how much goes to copying them. The Renderer already knows this: DrawCached emplaces a freshly drawn bitmap into cache_. I will count that event in the renderer, reset the count at the top of Render next to drawn_ and cachedDrawn_, and read it out through an accessor. The benchmark then keeps the last value, as it does for cached, and reports it as its own counter.

Separately, main() builds the QGuiApplication and goes straight into the benchmark. The program itself calls zorvel::app::KeepLargeBuffersBetweenDraws() at startup, so that call belongs here too, right after the application. Otherwise the allocator probably behaves differently and the timings are not the program's. This adds an include of the app program-memory header. Since the Renderer is built fresh on each iteration, the new count should equal the number of distinct cached bitmaps the frame needs. The count is only for reporting, so beyond keeping the existing renderer tests passing, nothing more needs pinning down.